Most batches and most values read back are plain ASCII, yet on a wide (UTF-16) connection each one still goes through full UTF-8 validation and conversion in both directions. Make that common case cheaper, with exactly the same text sent and returned as today.

Today `encode` first scans the input with `common::FindInvalidUtf8`. In wide mode it then builds a `std::u16string` through `common::Utf8ToUtf16` and copies that into `e.wide`. `decode` in wide mode builds a `std::u16string` from the buffer and runs `common::Utf16ToUtf8` on it. For ASCII text every byte maps to one UTF-16 unit with the same value, so those temporaries and the validation pass do no useful work. I plan a fast check with `std::all_of`. In `encode`, only when `wide_` is set and every byte has the high bit clear, I copy the bytes straight into `e.wide` and add the terminating 0. Skipping validation is fine there because pure ASCII is always valid UTF-8. In `decode`, if every unit is below 0x80, I build the `std::string` directly.

The narrow path stays as it is: validation in `encode` and `RepairUtf8` in `decode`. I should check that `<algorithm>` is included. I also need to confirm that the slow wide path appends the same terminator, so both branches produce identical output. Tests should cover ASCII and non-ASCII round trips, the empty string, and invalid UTF-8 still throwing `ConversionError` with the byte offset.